The records dialog tests and the on-screen records test set start modes, finish modes, counter flags and a game's end state with bare numbers such as 3, 1 and 2. Since the other test files now use named values, these numbers are the odd ones out. A reader has to remember what each number means, and a renumbering would break these tests silently. The tests should say in words which start method, finish mode, counter mode and end state they mean.

In OptionIconsAndTheirTips, the records built for the icons are set up with numbers: perimeter.start = 3, finish = 1; all.start = 1, finish = 2, and flags starting with a literal 2; plain.start = 0. The on-screen test does the same: it sets optFinish = 1, loops while board.endState == 0, and asserts endState == 1. The other test files already write StartPerimeter, FinishOpened, CounterUpdate, EndRunning and EndWon. From those files I can read the mapping. StartNone, StartDisplace, StartBlank and StartPerimeter follow the numbers 0 to 3. FinishOpened | FinishMarked stands where 3 was, and the EntryFlags case pairs CounterUpdate with 2u. So I swap each number for its name and the values stay as they were.

I leave the deliberately bad values alone, damaged.start = 9 and the like, because they stand for what a damaged file may hold and must stay raw. plain.finish = 0 also stays a number. Finish is a set of bits, and no name in the other files plainly means "no bits", so I would rather not invent one. The record fields are probably plain ints, so assigning named values should compile without casts; that still needs a check. These tests should pass exactly as before, since they run on the same values, and a future renumbering of these names will no longer leave them testing the wrong cases.